The rip preferences page lives under the prefs UI module even though it belongs to CD ripping, and it depends on the concrete preferences dialog. It should live with the CD UI code, with its tests, so that module boundaries reflect ownership and dependencies stay one-directional.

Right now CRipPrefsPage and its test fixture sit under songsmith/prefs/ui, and the page's constructor takes a CPrefsDialog&, so the page pulls in prefs_dialog.h. The dialog in turn includes every page, which makes the prefs UI module depend on CD-specific code like the MP3, WAV and WMA settings dialogs. I want to move the page and its fixture into songsmith/cd/ui. The page should take an owner interface, IPrefsPageOwner, rather than the concrete dialog, so the CD module doesn't reach back into the dialog. Moving only the headers while keeping CPrefsDialog& would leave the tangle in place.

This test file only needs its include paths for rip_prefs_fixture.h and rip_prefs_page.h updated. The other includes (mp3/wave/wma dialogs, control_layout, stored_preferences, fake_ui_services) stay as they are. The test's behaviour shouldn't change. It should still pin down that the rip page reads and writes the stored preferences and opens the encoder settings dialogs. Build files and any other includers of the old paths need a look too.